The Strategy Builder, a new window under the Advanced menu, has no topic in the shipped help file yet, even though the Help menu reserves a "Strategy Builder" entry for it. The help test checks that the file holds exactly the menu's topics, so it still lists nine. The help should get a Strategy Builder topic that explains the window in its own words. That means every check and error message, the file and result messages, each field and each command. The test should then hold the shipped help to all of that text, so the help cannot drift from the window.

Today the shipped-help test builds a map from help context to title for the nine menu topics, from overview through Charts. It checks that the parsed help file has exactly that many topics and that each has its title and a real body. Other tests in the file check particular topics against the texts their windows really use; the Charts test, for one, looks for each of the chart window's notes in the flattened body. The Strategy Builder now has a menu entry and a Help menu row with context 1000, but the help file has no topic behind it. So the help is incomplete, and the test neither notices nor says what the topic must contain.

My plan has two steps. First, I add golden::topic::strategy with the title "Strategy Builder" to the titles map. The exact-count check then requires a tenth topic. The test's name mentions "Nine", so I rename it to a count-free form and it won't need another rename for the next topic. Second, I write a test that quotes the strategy builder's own texts, restating by hand only those that have no constant. From strategy_text, which probably lives in strategy/rules.h, it takes each message: spot, rate, strike, time, horizon, horizon_after_expiry, spot_volatility, quantity, volatility, premium, no_legs, shares_alone, not_opened and not_saved. It also takes kGenericError. It also takes StrategyWindow::caption, and from strategy_caption the command captions for Terms, Add Leg, Compute, Open, Save and Cancel. The with_captions helper adds the captions of strategy_fields(), so every field is covered as well.

Some texts have no constant that I know of. These are the result lines ("The net premium is a debit of", "The position is worth", "The breakevens are", the maximum profit and loss, the probability of profit) and the file errors ("not well-formed JSON", "the key appears twice", "must hold 1 to 8 legs"). I quote these as literal fragments. Before relying on them, I need to check that the results lines and the strategy-file reader still produce these exact phrasings. I leave out Remove Leg and the preset combo's caption, because the help need not name them word for word.

The help file itself must gain the topic with context golden::topic::strategy. Its body must contain every quoted string once flattened, the same way the Charts topic is tested. The test fails naming the missing string, which makes gaps easy to fix.